Joining a multiplayer game means typing the host's address into the join dialog every single time, because the dialog always opens with an empty host box. A successful join should remember the address exactly as typed and offer it the next time the dialog opens. A failed join should leave the remembered address unchanged.

Today the Options class reads and writes a fixed table of numeric settings. LoadSettings reads that table, and SaveSettings writes it once, while the main window unloads. Nothing in the table holds text, so the host address has nowhere to live. I don't want to widen the table with a text row, because its values are qint64s written together at shutdown. The address also has to be kept the moment a join succeeds, not when the window closes. So I'm adding a separate key, "Multiplayer/Last Host", under the same native user-scope QSettings, with two static calls: LastHost, which reads it through storedText, and KeepLastHost, which writes it.

The multiplayer dialog will fill textHost from LastHost in Form_Load. The success path should call KeepLastHost, and I still need to check exactly where a join counts as successful so that failures never write. The value is stored exactly as typed, so "localhost" stays "localhost" and is not resolved to an address. A test should join "localhost" and read the key back. It should then fail a join to 127.0.0.1, confirm that one box is shown, reload the dialog, and check that textHost still reads "localhost".